The test harness handles only one web program, the single .js build that Node runs. When the web build produces several .js programs, only that one is exercised, and the others go untested. The end-to-end checks and the all-programs comparison should cover every built web program, and cover none when the web build is absent.

Right now sessionPrograms and allPrograms each add the web program by testing the ZEKORA_WEB_PROGRAM string for emptiness and pushing it when it is set. That fits exactly one .js file. To support several, I want the build to pass a single list string, ZEKORA_WEB_PROGRAM_LIST, with the paths joined by '|'. A new webPrograms function splits that string and returns the paths. It mirrors windowsPrograms, which already gives both callers one source of truth.

I split with getline on '|' and drop empty pieces. That way an empty definition yields no programs, which keeps the old "not built" behaviour, and stray or trailing separators do no harm. The header needs the new declaration, and its comments should now speak of web programs in the plural. The build definition that fills in the macro also has to change, and I still need to check that. A test should pin down that every listed .js appears in both sessionPrograms and allPrograms, and that an empty list adds nothing.